Converting a UTF-16 character range to a byte range gives wrong answers when the text holds a NUL byte. The walk stops at the NUL, so any offset past it is miscounted. Texts may contain NULs like any other byte, and conversions should count all the way to the text's real end. This should hold whether the walk starts at the text's beginning or at a cached point.

Today vx_byte_range_from_char_range picks a start point (the beginning of the text or the cached position), then calls vx_utf16_range_to_bytes on text + start.byte. That routine is a plain C-string walk. It loops while *p is nonzero, and for an unbounded length it takes strlen. So a NUL inside the text ends the walk early. Any location or length that reaches past the NUL comes back clamped. The counting code has the same blind spot, and the fuzzer works around it by swapping NULs for newlines.

The fix is to bound the walk by byte length rather than by a terminator. I'll add a length-aware conversion that takes the remaining byte count, text_length - start.byte, with text_length taken from holder->text->length. The existing C function keeps its NUL-terminated contract for current callers. Both walks share one template, parameterized by a "more bytes?" predicate, so they can't drift apart. Counting gets the same treatment in count_bytes, and the fuzzer should then feed raw NULs. A test should check locations before, at and past a NUL, including a surrogate pair after it and a VX_NONE length, computed both from the start and from a cached point sitting on the NUL.